Every property setter in LumFormPos (MinHeight, MinWidth, CenterForm, RememberFormPosition) writes the field by hand and then raises PropertyChanged with a hand-built QStringLiteral name. The other Lum controls are moving to one shared way of doing this. LumFormPos should follow the same pattern so that change notification behaves the same across controls and is easier to maintain.

Right now each LumFormPos setter does two things: it stores the new value in its member, then calls PropertyChanged with the property name. The four setters copy this shape, each with its own QStringLiteral. Nothing ties the name to the field, and any later rule about when to notify would have to be added to every setter by hand. The other controls (LumBorder, LumPanel, LumSplitter, LumButton) are being moved onto base helpers. Setters that only store a value use assign(name, member, value). Setters that also have side effects use change(name, lambda).

All four LumFormPos setters are plain stores with no side effects, so assign fits each one. change with a lambda would only add noise here. I bring in Qt::StringLiterals so the names can be written as u"..."_s, the same as in the sibling files. The property names must stay exactly as they are, because ReadProperties/WriteProperties and any host that listens for changes probably key on them.

Whatever assign does about notification (for example, whether it still fires when the value is unchanged) now decides how these setters behave, and I should check that. A test should set each property and check that the stored value and the notified name both match.